The main window class has grown into one block that declares and wires every menu: File, Find, View, Tree, Help and the list's context menu. The View and Tree menus also carry their own view state, such as delegates, tree-line style, auto-expand and the font dialog, inside the window. On top of that, the search window is built from outside by handing it the whole main window, and is then attached by a plain pointer that can outlive it. I want each menu group kept on its own, the View/Tree state moved out of the window, and the search window built through the main window so that the main window never holds a stale reference to it.

Today TFormMain declares everything itself. There are the roughly fifteen View and Tree actions, the NTreeMultiSelectMode action group, OpListDelegate, TreeNodeDelegate, TreeLinesStyle, TreeAutoExpand, a FontChoice and SetPanel1Width. The constructor builds all of it through createActions, createMenus and connectCommands. The search window comes into being elsewhere: main and the tests construct TFormFind from the whole TFormMain and the platform, and AttachFormFind stores a raw TFormFind pointer. That pointer is the weak spot. The caller owns the search window through a unique_ptr, and nothing tells the main window when it goes away. NFindWinClick could then touch a dead object.

For the search window, I'd rather the main window make it than keep an attach call that every caller must remember. A CreateFormFind factory can build TFormFind from only the parts it needs: the window, OpListView, and status panels 0 and 2. It can connect ListCounted to ShowListCount and hand ownership back as a unique_ptr, so main's lazy single-shot creation and the tests still own it. The member becomes a QPointer, which goes null on its own when the caller destroys the window. Making the main window the owner instead would clash with main creating the search window lazily and with the tests holding it themselves. NFindWinClick still has to cope with a null formFind_, either before the deferred creation has run or after the window is gone.

For the View and Tree menus, I'll move the actions, their state and their slots into a ViewActionHandler built from the window, OpListView, OpTreeView and platform_. Its construction has to come after createViews, because it needs both views, and before setFont and createLayout. The reason is that createLeftPanel now gives it Panel1 through SetTreePanel, which is what hiding the tree needs in place of SetPanel1Width. The handler must also exist before createMenuBar, which asks it for ViewMenu and TreeMenu. The bar's order stays File, Find, View, Tree, Help. The remaining menus each get their own create function (createFileMenu, createFindMenu, createHelpMenu, createListPopupMenu), replacing createActions and createMenus.

connectCommands splits the same way into connectListing, connectSort, connectStatusDisplays and connectQuickSearch, each grouping one concern. The status-display file gets the mouse-move hook that turns on viewport tracking. The OpTreeViewChangeDelay timer's setup leaves createViews, so it probably belongs with the listing's connections now. I need to make sure the tree's node changes still rebuild the list after the same short delay. NReExeClick and HelpIntroExecute move out of the error-handler file into the File and Help menu files, and that file keeps only the error handler.

Other places must follow. The header drops the now-unused forward declarations and the font_dialogs include, and adds QPointer. main and both test fixtures switch to CreateFormFind. Each created file needs the includes for what it uses.

Tests should pin down several things. The menu bar holds the five menus in order. The search window receives the list count whenever the main list is rebuilt, which shows the ListCounted connection is made. Its hints land in the main status bar's first panel. NFindWin shows and raises it. Triggering NFindWin after the search window is destroyed does nothing harmful. The View and Tree commands, such as gridlines, row select, hiding the tree and expand or collapse, should behave as they did before the move.